The curl session code calls OpenSSL directly to wipe the stored password, so it cannot build or link where OpenSSL is absent, such as a Windows build. The password should still be wiped on logout, on re-login and on destruction, whatever the platform.

Today TCurlSession includes openssl/crypto.h for one purpose. It calls OPENSSL_cleanse on password_ in two places: in the destructor, after the easy and URL handles are cleaned up, and in SetLogin, before a new password (decoded or plain) replaces the old one. The rest of the transmit code is dropping its direct OpenSSL use in the same effort. The SMTP code is losing its SSL_CTX hook for the CA file, and the MIME code is losing its OpenSSL base64 and random bytes. This session is one of the last spots still tied to OpenSSL. I am routing both wipes through a shared WipeSecret in base/SecretText.h so each platform can use its own zeroing primitive. Its body and any other callers still need a look.

Behaviour must stay the same. The old buffer is cleared before reassignment in SetLogin, and on destruction. An empty password must be handled cleanly. A test should check that SetLogin can be called twice and that destruction does not crash. The real check is that this file compiles with no OpenSSL headers at all.